When a conversion waits on a pipe forever, a second interrupt should end the process. This works only when both signals are the same kind. Ctrl+C followed by SIGTERM, or SIGTERM followed by Ctrl+C, still only sets the interrupt flag, so the stuck run keeps hanging.

Right now WatchInterrupts installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. SA_RESETHAND restores the default only for the signal that actually arrived. After a first SIGINT, SIGINT is back to default, but SIGTERM still goes to OnInterrupt, which just sets the flag again. A run blocked on a pipe never reaches the check between blocks, so a mixed pair of signals never ends it. The fix is for the first signal of either kind to return both signals to their default. I do this inside OnInterrupt by calling signal with SIG_DFL for SIGINT and SIGTERM. POSIX allows signal to be called from a handler, so this is acceptable there. SA_RESETHAND then adds nothing, and I drop it. I keep SA_RESTART so that file calls still continue after the first signal.

Edge cases: sa_mask is empty, so the other signal can arrive while the handler is still running. At worst that runs the handler a second time, which only repeats the same store and resets, so no harm. Without SA_RESETHAND, the signal being handled is blocked during the handler, and that is fine.

A test should start a child process that is blocked reading a pipe. It should check that a single SIGINT or SIGTERM only sets the flag, and that either order of SIGINT then SIGTERM, or SIGTERM then SIGINT, kills the child by the second signal.